Kestrel's own UI is in Chinese, but the dialogs and widgets Qt provides itself (standard buttons, message boxes, file dialogs, context menus) still show up in English. This leaves a mixed-language interface for Chinese users. Qt's built-in strings should appear in Chinese too, so the whole app reads consistently.

Right now CKestrelApp::InitInstance sets the application name, window icon and quit-on-last-window behaviour, but it never installs a translator. So every string Qt supplies itself, such as QMessageBox button labels, QLineEdit context menus and file dialog captions, falls back to English. The fix is to load Qt's Chinese catalogue into a QTranslator and install it on the QApplication. It has to happen early in InitInstance, before KestrelDlg or any other widget is built, because strings are translated when they are created. I'm putting the loading into a small platform helper, installQtChinese, rather than writing it inline. That keeps the details of where the .qm file lives out of app startup.

The QTranslator has to outlive the app's event loop. QApplication only keeps a pointer to it, so a local that is destroyed early would silently drop the translations. I'm declaring it as a local in InitInstance. That only works if InitInstance runs the event loop before it returns, which I still need to confirm. If the .qm file can't be found, the helper should quietly leave things in English rather than fail. A test should check that a standard button such as Cancel comes back in Chinese after installation.